The chart layout gives each house a caption text, but nothing tells a renderer which body each entry in that text stands for. Renderers have to re-parse the caption to colour or annotate bodies, and that breaks easily. Each house, in the natal chart and in every varga, should carry an ordered list of the bodies it holds, matching the caption entries one for one.

Today the house captions are plain strings. The natal captions sit in the chart's HouseTexts, and the varga captions come from the divisional-house code. The entries in each string are the ascendant marker and body names, and the strings are the only record of what sits in a house. I want every caption to come with a parallel per-house list of lines, each saying which body it is. Body::Ascendant marks the lagna, which is shown as "Asc". The natal chart then gets HouseBodies next to HouseTexts. DivisionalHouses returns a small captions struct holding Texts and Bodies, instead of bare strings. Its callers elsewhere will need a look, because their return type changes.

The main risk is drift, where the list and the text disagree on order or count, or where a varga path fills one but not the other. In the random-record sweep I'll check, for each house, that the entries of the caption equal, in order, the first entry of HouseName for each listed body, with "Asc" for the ascendant. I'll check this for the natal chart and for every varga from AllVargas. Comparing against HouseName keeps the test tied to the real naming rather than to raw body names, so retrograde or other decorations stay consistent. Empty houses have to give an empty list on both sides.